The idle-memory benchmark prints its goal verdicts ("met" / "NOT met") inside ordinary prose lines. Scripts cannot collect these verdicts, and they cannot be compared with the other benchmarks. Each memory goal (10,000 albums without covers, with covers, and per-album growth beyond the small library) should instead appear as its own machine-readable goal line that the benchmark runner can gather into a closing summary table. The verdict rules should match the other benchmarks. The human-readable figures should stay.

Today main prints four lines per screen. The two lines for the large library carry the goal text inline. A local helper, underGoal, turns value < goal into "met" or "NOT met" for the plain library against screen.goalMb, the covered library against screen.goalWithCoversMb, and the per-album kilobytes against kGoalPerAlbumKb. That is readable, but nothing downstream can parse it. The other benchmarks are moving to the shared bench helpers in goal.h, which emit "goal|" lines, so this one should as well.

Memory here is a budget, not a ratio. I'll use bench::reportBudgetGoal rather than reportRatioGoal. The plain and covered figures get the minimal-window floor as their baseline, so the table shows what they are compared against. Per-album has no natural baseline, so I pass 0 and printGoal reports a ratio of 0. The budget check keeps the strict "under" comparison underGoal used. It also adds figure > 0, so a failed measurement that yields 0 or a negative value now fails instead of passing. The "what" labels include the screen size built with std::to_string, because each goal runs at two resolutions and the rows must be distinct. The labels hardcode "10,000 albums", which assumes kLargeLibrary is 10,000; I should check that it is. The figures still print on plain lines with the goal clauses dropped, so nothing shows twice. underGoal goes away, and the file needs <string> and goal.h.

A check should run the benchmark and confirm three goal| lines per screen, each with the right unit ("MB" or "KB"), budget text, and verdict. A zero reading should come out "NOT met".